When a save of a preference file is cut short, for example because the process is killed mid-write, its temporary sibling file stays in the folder for good. These leftovers pile up beside the global and per-user preference files with nothing to clean them. They should be cleared away on a later start. Files that a still-running writer may be using must not be touched, and neither must files that belong to someone else.

WriteFileAtomically writes to a temporary file next to the target and then puts it in place. The leftover names follow a fixed shape: a dot, the target's base name, ".new-", the writer's pid, then a count and a random part. If the writer dies before the rename, nothing ever removes that file. I want one helper in the files layer that takes the target path and scans its parent folder for entries carrying that prefix. It would be easy to delete every match, but another live process, such as a second driver instance or a helper, could be partway through its own save. So I parse the pid right after the prefix and require it to be positive and followed by '-'. I skip our own pid, and I skip any pid for which kill(pid, 0) does not fail with ESRCH. A pid that exists, or one we may not signal (EPERM), counts as possibly active.

Before unlinking I lstat the entry. I only remove regular files owned by our effective uid, so symlinks, folders and other users' files are left alone. The helper returns how many files it removed. A folder that cannot be opened just gives 0. The preference loading code calls it for both the global file and the user's file. A test should place stale and live-pid files, a symlink, and an unrelated name in a folder, then check that only the stale regular file goes and that the count is right.